The startup test checks only Memo2's opening text, as the single line "Feedback Message :". Memo1 through Memo4 should all open the same way, with that heading followed by one empty line. The test should require this of all four. Startup messages such as an unreadable code group file are written to these memos, so their starting state matters.

Today the startup test compares only Memo2's lines, and expects exactly one line, "Feedback Message :". Memo4 now gets a line at startup when the stored code group file cannot be read. Other tests read feedback memos by line count or by their last line. So the starting content of every feedback memo matters, not just Memo2's. The wanted starting state is the heading plus a single empty line, the same for Memo1, Memo2, Memo3 and Memo4. If one of them drifts from that, counts and last-line checks elsewhere would go wrong without any clear sign.

I will loop over the four memos and compare each with the same two-line list. This is better than adding three near-identical comparisons, and better than leaving the others unchecked. The comparison stays before the probe wait, so it captures the state straight after construction, before any link feedback arrives. The memo setup itself probably needs a look, to confirm that each memo is seeded this way.